The user-id length check is copied by hand in three places: the vault key builder, the correction writer and the scan id check. Each copy does its own strlen, compares against KEL_MAX_USER_ID and formats the same error text. Keeping those copies in step is error-prone. One shared check should enforce the limit, with identical behaviour and message everywhere.

Today `user_key`, `write_correction` and `check_ids` each measure the user id with `std::strlen`. Each rejects it when the length exceeds `KEL_MAX_USER_ID`, records "user id too long (%zu > %zu)" and returns `KELMCAT_ERR_ARG`, so an id of exactly the maximum length passes. `check_ids` returns 0 on success where the others fall through. I am putting one helper, declared in the shared header next to `kel_vault_prefixed_key`, that returns `KELMCAT_OK` or records the error and returns `KELMCAT_ERR_ARG`. `check_ids` can then return the helper's result directly, which is probably still 0 on success, but I should confirm `KELMCAT_OK` equals 0 before relying on that. The other two callers keep their own null checks ahead of the call, because the helper assumes a non-null pointer. I place it outside the `extern "C"` block because it is internal, not part of the API.

I also correct the header comment on `kelmcat_stable_hash_utf8`, which still mentions running out of memory; I should check that its code no longer has that path. Tests should pin down three things: an id at exactly the limit is accepted, one byte over is rejected with the same message, and each of the three entry points reports `KELMCAT_ERR_ARG`.